The test helper that pulls fields out of a Digest Proxy-Authorization header relies on std::regex. That drags in a heavy header and builds a regex on every call. Please parse the field by hand, handling quoted and unquoted values exactly as before.

Right now DigestField builds a std::regex from the field name on every call and searches the whole request. The pattern wants a space or comma before name=, then either a quoted value or a run of characters up to a comma, space or carriage return. The regex search does not look only at the Proxy-Authorization line, so a matching name= elsewhere in the request could be taken. Compiling a regex per lookup is also slow, and <regex> is a costly include for one helper. I'll find the "Proxy-Authorization: Digest " line and stop at its '\r'. Inside that span I'll try each name= in turn and keep only the ones with a space or comma before them. That boundary check stops, say, "cnonce=" from matching "nonce=".

The at-1 read is fine, since at sits past the header prefix. For a quoted value I take everything up to the next quote. Otherwise I stop at the first comma, space or \r. Once <regex> is dropped, I should check that nothing else in the file uses it. A test should cover quoted fields such as nonce and realm, unquoted ones such as qop and nc, a name that is a suffix of another field, and a request with no Digest line, which should give "".